The server test that checks the observer sees every answer is flaky. The observer records an answer only after it is written, so the client can read the last response and the test can assert before all six answers are recorded. The test should wait for them and pass reliably.

Right now countingObserver::seen() takes the mutex and returns whatever seen_ holds at that moment. The observer records "path status" for an answer after the response has gone out on the wire. That means the client can receive the final 404 and reach the EXPECT_THAT before the observer has recorded it. The ElementsAre check then sometimes sees five entries, or fewer, instead of six. This is a race in the test, not a server bug, so I fix it in the test helper and leave the server alone.

I give seen a count n. It polls under the lock until seen_ has at least n entries, sleeping 10ms between checks for up to 500 tries, about five seconds. After that it returns whatever is there, so a real failure still shows as a clear mismatch instead of a hang. I prefer this to a condition variable because it stays small and local. The call site passes 6, the number of expected answers. Order is still checked exactly.